Scanning a Rust workspace walks the directory tree twice. The first walk, from the root, finds the package manifests. Then every crate's source directory is walked again to list its .rs files for the re-export maps. On large workspaces this repeats filesystem work that has already been done. The crate listings should reuse the first walk whenever it fully covers a source directory, and should produce the same files as today.

Today `find_package_directories` walks from the root with a max depth of 15, without following links, and throws the entries away once it has collected the manifests. Later `list_crate_files` runs `parallel_walk` again on each crate's source directory. I want to keep the root walk and hand it through `build_workspace_re_export_map` to the listings. For that I need a way to look up a source directory in it and get the contiguous run of entries beneath it. I'm assuming entries come in walk order, with a directory's descendants directly after it at greater depth; this probably needs a check in `parallel_walk`. I'll index only real directories, not links, by their native path.

Depth limits are the tricky case. If the directory sits at or past the limit, or any directory below it reached the limit, the subtree may be truncated. In those cases I return nothing and fall back to walking. I also have to skip the depth-0 root entry in the fallback. This matters because the old loop also saw the source directory itself, and the slice from the reused walk excludes it. A test should cover a source tree deeper than the limit, which must still list every file, and it should check that the reused and freshly walked listings match.